The fuun-family evaluators now spread their candidate scoring over several threads. Their callers choose how many threads through the player context. The fuun4 evaluation benchmark still calls the evaluator with no context, so it no longer builds. It also should measure what a real game move costs, which means using every core the way the program and engine now do.

The benchmark registration loop adds a "fuun4_eval/<position><tag>" benchmark for each sample position. That benchmark calls impl->fuun4 with the player, pieces left, field, turn and the opponent's pieces. The evaluator signatures now take a const PlayerContext& first, which carries a thread count. Evidence: com_fuun6_eval now forwards ctx.threads to evaluate_candidates. So the call here has to gain a context. The next question is how many threads to give it. The program and the engine set config.threads to hardware_threads() because one game owns the machine, and a single benchmark run is the same situation. So I build a PlayerContext, set threads to hardware_threads(), and include players/parallel.h for that call.

I build the context once, outside the timing loop, so only the evaluation itself is measured. The context's rng stays whatever PlayerContext defaults to. That is probably fine, since evaluation does not draw random numbers, but it deserves a look if fuun4 ever does. Numbers from this benchmark will now change with core count, and that is worth remembering when comparing runs across machines. The differential test already checks that the threaded evaluators still produce reference values, so correctness is covered there. This benchmark only needs to compile and run.